The background scanner rescans the whole data directory every time it is asked, at most once a second, even when nothing on disk has changed. On an idle workstation that means constant directory walking and file reading for no gain. It also re-reads every analysis and report record on each pass, so a pass costs several times what a plain `find` over the same tree costs. Closing the main window can hang when a pass is stuck on an unreachable network share.

What I want is this. A request for the tree that was just scanned should wait until something in that tree changes. A full pass should still happen now and then, about once a minute by default, as a safety net. A request for a different folder or search depth should run right away. Repeated passes over an unchanged tree should be much cheaper, close to the cost of `find`. Quitting should never wait on a share that does not answer.

Today `Thread_Func::startProcess` starts a pass at once unless one is running. In that case it keeps the latest request and starts it when the pass ends, through the queued `finished` connection to `startPendingPass`. The only brake is `waitForPassSlot`, which uses `m_wake` and `m_lastPassStart` to keep pass starts at least `m_minInterval` apart (1000 ms by default). A deep pass also keeps `m_visited`, a set of canonical directory paths, so it does not loop. Apart from the short-lived `m_reportDirs` listing, nothing carries over from one pass to the next. Each pass therefore re-judges every `*.D` folder and every report record, even if none of them changed.

Raising the minimum interval would cut the cost but make updates slow, and a fixed timer still scans an idle tree forever. I would rather have the scanner learn about changes. A `DirWatch` object watches the directories a pass walks, and its `changed` signal feeds a `PassSchedule`. That schedule decides when the held request is due: on a change, or when the safety interval (60 s by default) runs out. `startProcess` always records the request now. `takeRequest` then compares it with the last pass. If it is the same folder, reports path and depth, and a pass has already run, the request goes to `m_schedule->hold()`. Otherwise it starts immediately. The running-pass case still defers to the end of the pass, now handled in `passEnded`.

Watching is not always possible. The system may refuse, or the tree may need more directories than `setWatchLimit` allows, and a network share cannot be watched reliably at all. In those cases I set `m_watchRefused`, or remember `m_lastSawShare`, and the scanner falls back to paced passes. `isWatching` reports which mode is in effect after a pass. Both flags reset when the tree changes, so a new folder gets a fresh chance to be watched.

To make the passes themselves cheap, a `ScanCache` keeps what earlier passes judged, with `reportRecord` handing back cached report entries. The `QDir` listing gives way to a `readDir` built on raw `dirent`/`stat` calls that also returns each directory's device and inode. Loop detection then becomes `m_descent`, the (dev, ino) pairs from the data directory down to the current one, instead of a global set of canonical paths.

Shutdown needs its own fix. The destructor waits for the pass, and a call blocked on a dead share never returns. A static `release` stops the scanner and waits a bounded time, 2000 ms by default. If the pass has ended, it deletes the scanner. If not, it disconnects the scanner and leaves it alone, because deleting a running QThread aborts the program. `MainWindow`'s destructor calls it instead of `delete`.

Some callers depend on the old behaviour. The main-window test expects repeated passes over an unchanged tree, so it has to set a short safety interval, for example 100 ms. The benchmark should use a safety interval of 0, so a request for the same tree runs at once. It should also report the first pass separately from later ones and measure CPU time, and the target ratio against `find` tightens to 1.5. Tests should pin down several things:
- A same-tree request produces no pass until a file changes or the safety interval expires.
- A different folder or depth starts immediately.
- A request made during a pass is taken up afterwards.
- Cached results still match a fresh scan after an analysis or report changes.
- `release` returns promptly when the pass cannot end.